Undo and redo lose or refuse palette steps. Today a history step only remembers the palette's file path, so restoring a step whose file has since been deleted fails, and the undo stops. A file that was edited and loaded again comes back with its current colours, not the ones it had at that step. There is also no way to keep the palette's rotation in history. I want every step to bring back exactly the colours it was drawn with, and the palette offset too, no matter what has happened to the file on disk since.

Right now a step records its palette as `PaletteFile`, a path. `Restore` compares that path with `paletteFile_`. If the snapshot's path is empty it resets to the built-in palette. Otherwise it calls `LoadPalette` on the path, and it does that first so a failure leaves the rest unchanged. The current tests depend on this. `RestoreWithAPaletteThatIsGoneChangesNothing` expects an exception and an unchanged pattern. `UndoOfAPaletteThatIsGoneKeepsTheStep` expects `Undo` to throw while the undo count stays at two. That is a safe failure, but it is still a failure. Worse, the path tells me nothing about content: two loads of the same file before and after an edit look like the same palette, and undo reads whatever is on disk now.

The fix is to have the snapshot carry the palette itself. I'll give `TPatternSnapshot` a shared pointer to a const `TMcf` and an integer `PaletteOffset`, since the pattern now has `SetPaletteOffset`/`PaletteOffset`. Copying the whole table on every step would be wasteful, because most steps never touch the palette. So `Snapshot` keeps a `paletteShot_` and makes a new copy only when `SamePalette` says the current `Mcf` differs from it. The other option was to store only the text and re-parse it on restore. That brings back a failure path, and the built-in palette has no text anyway, so holding the parsed `TMcf` is both simpler and certain to work.

`SamePalette` has to compare content: `High`, the colours from 0 through `High`, `FileName`, `Text` and `Builtin`. `SamePattern` then accepts either the same pointer or two palettes that compare equal, and it also compares the offset. `Restore` writes the snapshot's palette into the pattern only when it differs from the current one. It sets `paletteFile_` from `FileName`, leaving it empty for the built-in palette, sets `paletteText_` from `Text`, tells the host about the name change, and always applies the offset. Nothing in this path can throw for the palette any more, so the "load first" ordering and its comment can go.

Edge cases. A built-in palette must still round-trip, with an empty file name and the `Builtin` flag set. Reloading the same file after editing it must count as a new palette, which works because `Text` and the colours differ. An offset-only change must form its own step and must restore independently of the colour table. A snapshot whose `Palette` is null should leave the palette alone, though the offset is still applied.

Other code also reads `PaletteFile`. An explore test checks `steps[2].pattern.PaletteFile` and needs to use `Palette->FileName`. The snapshot unit test that proves every field counts needs the offset added, plus a check that palettes compare by content rather than by pointer. The document save and load path is changing alongside this to carry the palette text and offset. That doesn't belong to this history work, but it is consistent with it.

For the tests in this file, the restore test should show that the start snapshot holds a built-in palette, and that the changed snapshot has `a.mcf` and offset 2. Restoring the start must take the offset back to 0, and restoring again must bring back 2 and the file. The deleted-file test flips: after removing `b.mcf`, `Restore(withB)` succeeds and yields palette "b" with `High` 2 and colour 2 equal to 0x605040. The undo test loads `b.mcf`, records a step, rewrites the file as an eight-step gradient, reloads and records, then sets the offset to 3 and records. Undo should give offset 0 with `High` 7. A second undo should give the original three colours and text. Redo should return the edited text.